The hostile-input tests for EMF pictures embedded in WMF cover crossing polylines only in one shape: eight polylines of 2,400 points spread over a picture about 4,000 pixels wide. Crowding the same kind of crossing lines into a tiny picture makes them intersect far more densely. Each crossing makes the rasteriser re-sort its edges, so that shape can cost much more work, and nothing tests whether the renderer's cost budget catches it. I want a case of many long crossing polylines in a very small picture, so the player stays bounded there too.

Today CrossingPolylines takes no arguments. It makes eight polylines, each of 2,400 points drawn from a linear congruential generator seeded with 7. It keeps every coordinate below 3999 with a modulo and builds a picture of that size. The work that matters here is edge re-sorting, and it grows with how many times the lines cross. A wide picture spreads the crossings thin. A small one packs the same segments together, so the crossings add up much faster while each path's row span stays short. Work that is measured by rows and edges could miss that.

I would rather make the existing generator take parameters than write a second one. It should take the number of polylines, the points in each, and the side. The side then sets both the coordinate modulo and the size passed to Build, so the points always fit inside the picture. The current test keeps its exact bytes by calling it with 8, 2400 and 3999: same seed, same loop, same sequence. The new case uses 5 polylines of 20,000 points in a 100-pixel picture. The side is an int16_t to match the coordinates. 100 is well inside its range, and the modulo keeps each value between 0 and side−1.

The hostile cases probably only check that rendering finishes within its limits, not how the output looks, so that is what the new entry has to hold. Elsewhere the edge weights are being renamed to kFillEdges and kLineEdges, and one fixture's retraced dash path shrinks. A separate fixture checks that a dense crossing polyline in a 100×100 picture is left out while a later line still draws. My case is the stress test that goes with it. I still need to check that it runs in reasonable time under the test harness.